When boundaries sent in from the workspace name a volume size that differs from the loaded scan, they should still be held. The redraw should simply leave out what does not fit, and the status should say so, the same way a dropped file is handled. Today workspace boundaries of another size should not be turned away.

Today loadWorkspaceData builds a LoadRequest with only the role's source and, when a volume or record is given, a required role. It then hands that to loadScan. The drop path now marks its request to hold boundaries of another size and reports them through curvesMisfitNote. The workspace path should behave alike, because a record the user pushes from the workspace is deliberate data. It belongs in the held scan even when it cannot be drawn on the current volume. So I set holdsMisfits on the workspace request as well, rather than checking sizes here and refusing. Whether a record is drawable is the redraw's decision, not the intake's.

The scan member is being renamed to held_scan across the class. refuseWorkspaceVolume has to follow that rename. Its rule stays the same: a new OCT keeps the OCTA only when that OCTA also came from the workspace.

A test should load a workspace record whose volume_size differs from the held OCT and check that it is held rather than refused.